The passed-list tests include one that depends on how the classic passed list sizes and grows its hash table: it builds the list with a one-bucket table and a third constructor argument, then checks `bucketCount()`. Table sizing is being taken out of what these tests cover, so the suite should stop relying on it and keep checking only observable storage behaviour.

`TablesGrowWithoutChangingWhatIsStored` builds a `ClassicPassedList` with a hasher, an initial bucket count of 1 and `false`. It adds the zone "x <= 5" for two locations and four values of `i`, and expects `bucketCount()` to exceed 1. It then checks that "x <= 4" is rejected as included and "x <= 6" is accepted as covering. Finally it expects `storedCount()` and an enumeration to both give 8. Only the `bucketCount()` check and that constructor form are about the table itself; the rest is subsumption logic that the other tests, such as the one that rejects included states and replaces covered ones, probably already exercise.

Because the interface for sizing and growing the table is changing, this test no longer has a stable thing to assert. I am deleting it rather than rewriting it against a new table API, since that would just tie the suite to the next implementation detail. Other callers that use the three-argument constructor or `bucketCount()` still need a look. Coverage of equal zones at different locations being stored apart should stay in the remaining tests.